Rounding a figure, whether to the 15 significant digits the general format keeps or to a fixed number of decimals, runs for every figure, and it costs too much. Each call goes out of line. Finding the decimal exponent takes a floating-point estimate and up to three tries. Any value whose 15th digit lies near a half drops to the slow exact conversion. I want both roundings to be much cheaper in the usual case. The results must stay exactly the same, including the half-away-from-zero rule for decimals (0.145 gives 0.15) and to-even for exact halves.

Today `scaleToSignificant` sits in an anonymous namespace in the implementation file. It first rejects anything below the smallest normal double. It then takes `decimalExponentEstimate`, which rebuilds the mantissa as a double and multiplies `binary + mantissa - 1` by log10 2. That estimate is sometimes one too low, so the function loops up to three times, moving the exponent whenever the rounded whole falls outside [1e14, 1e15). It gives up whenever the fraction is within 1/16 of a half. `fixedUnits`, `unitsValue`, `roundToGeneral` and `roundToDecimals` are all out-of-line too, so callers in other translation units cannot inline any of it.

The cost comes from the call boundaries, the float estimate with its retries, and the near-half cases that go to the exact conversion. I want the common path to live in the header as a short inline function, with everything rare pushed behind out-of-line fallbacks.

For the exponent I take the unbiased binary exponent straight from the bits and use `(binary * 78913) >> 18` as floor(log10 2^binary). The first digit's place is then that value or one more, and one comparison against a table of the nearest doubles to 1e-9 through 1e38 decides which. Zero, subnormals, infinities and NaN all fall outside the table's index range, so the old explicit minimum check is no longer needed. The table holds nearest doubles, not exact powers, so a magnitude right at a power of ten can still land one place off. For that case `scaleFromNeighbours` retries with exponent − 1 and + 1. This replaces the loop with a rarely taken branch. The scale must stay within ±22 so the power of ten remains exact.

Near a half I can do better than giving up when the scaling was a multiplication. `std::fma(magnitude, PowersOfTen[scale], -scaled)` gives the product's rounding error exactly. The distance from the whole number is exact too, so I can tell which side of the half the true value lies on and step `whole` by one if needed. Three cases still go to the exact route: an exact half (to round to even), a division (whose error I don't compute), and a step that leaves the 15-digit range.

`fixedUnits` then works on the integer whole directly. When fewer digits follow the point than the decimals asked for, I multiply up, but only by up to 10^4, so the result stays below 10^19. When more than 15 digits would be dropped the answer is zero. Otherwise I divide, and the first dropped digit decides half away from zero. `unitsValue` does one correctly rounded division when units < 2^53 and decimals ≤ 22, and otherwise hands off to `unitsValueOfText`. The figure header must include the decimal header and `<cmath>`, inline both roundings, and declare `roundToGeneralExactly` and `roundToDecimalsExactly` for the cases the quick route declines. The implementation file keeps `settleNearHalf` and `scaleFromNeighbours` outside its anonymous namespace.

Tests should compare the quick results against the exact routes across every decade of the table. They should cover magnitudes just around 1e22 and 1e23, values just either side of a 15th-digit half for both multiplying and dividing scales, exact halves, zero, negative values, subnormals, infinities, NaN, and decimals past 22. They should also cover 0.145 at two decimals, and units beyond 2^53.